When an account name is as long as LSA allows, the translated name comes back with a MaximumLength smaller than its Length, which breaks the count invariant callers depend on. Such names should report a consistent maximum and still hold the full text, while shorter names keep their current counts.

The Cursor helper copies the UTF-16 text into its buffer and writes a terminator after it. It sets Length to the byte count cast to uint16_t, then sets MaximumLength to that length plus sizeof(char16_t), cast to uint16_t again. For a name of 32767 characters, Length is 65534. The sum is 65536, which does not fit in 16 bits, so the cast wraps it to 0 and MaximumLength ends up below Length. The sum is computed at full width because sizeof yields size_t, and only the cast wraps it.

I could shorten the name to leave room for the terminator, but then Length would no longer describe the whole name. Instead I add the terminator to MaximumLength only when length is at most UINT16_MAX minus sizeof(char16_t); otherwise MaximumLength equals Length. The buffer still has the terminator written, so callers that read up to Length are unaffected. A test should cover both sides of the boundary. A 32767-character name should give 65534 for both counts, and a 32766-character name should give 65532 and 65534. Both should read back the full text.